The batch-run test file and the option-parsing test file each carry their own identical copy of the helper that turns an argument list into parsed batch options. The sources are also moving to directory-qualified include paths. This file should use one shared helper, so the two copies cannot drift apart.

This test file defines a local `parse` in its anonymous namespace. It puts "rdsim-batch" in front as argv[0], builds a vector of `const char*` from the strings, and calls `rd::batch::parseOptions`. The option-parsing test file has exactly the same function. If one copy changes, for example the program name or how argv is built, the tests stop parsing options the same way. Meanwhile the project is switching to includes qualified by directory (batch/, engine/, output/, tests/support/), so the flat includes here need updating anyway.

I'll replace the local definition with `using batchtest::parse;` from a shared test header under tests/batch. That keeps every existing call site unchanged, instead of renaming or qualifying each call. The includes become batch/BatchRun.h, batch/Options.h, batch/RunScale.h, engine/EngineError.h and engine/Integrators.h. The shared header has to reproduce the same argv[0] and behaviour, and the build's include root probably has to reach the tests directory. The existing tests, including the sweep core-sharing test, should pass unchanged. That shows the shared helper parses the same way the local copy did.